The test time server only listens on 127.0.0.1 on a random port. That makes it impossible to test asking several hosts on one port, or asking over IPv6, now that lookups can return IPv6 addresses. It should be able to serve on another loopback address, including ::1, and on a chosen port.

Today FakeSntpServer's only constructor opens an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It then reads the assigned port back from getsockname through a sockaddr_in, and Serve receives into a sockaddr_in. That rules out two things a client test now needs. One is several servers sharing one port on different 127.x addresses, as a tool asking several hosts on one port would. The other is an IPv6 server, now that the stack's LookUpHost can give IPv6 addresses. I'll add a constructor taking a numeric address and a port, and make the default delegate to it with "127.0.0.1" and 0. I'll parse the address with inet_pton into a sockaddr_storage, IPv4 first and then IPv6, and throw on text that parses as neither. The socket family then follows the parsed address.

Reading the port back has to follow the family, and recvfrom needs a sockaddr_storage. I'll close the fd when bind fails so a thrown constructor doesn't leak it. Some machines have no ::1, so I'll add a static check that binds a throwaway IPv6 socket, letting IPv6 tests skip instead of failing. Tests should pin down that two servers on one fixed port at different 127 addresses each answer their own requests, and that a ::1 server answers an IPv6 client.